Integration tests for database extraction still reach into one shared application context. They set the current project there, read the object count and the log file path from it, and check the data store through it. The tests should instead work with the project, reporter and data store they actually use, and read the count straight from the extraction result.

Today the counting test takes an AppContext from the TestContext and sets CurrentProject on it. It passes that context to testing::ExtractDatabase, which returns nothing. It then reads context.ObjectCount and context.CurrentLogFile and hands the same context to ExpectNothingStored. So the test is tied to a catch-all object that mixes project settings, logging and storage. The helpers are being reworked around separate pieces: a Session, a reporter, DataStoreAccess, and an ExtractDatabase that takes the TestContext and returns an ExtractedDatabase. This test has to follow them. I also want to drop the app/context.h include entirely rather than keep a thin adapter around it.

The new version sets test.project() to EverythingDocumented and starts the log. It keeps the returned value and checks its objectCount against the expected count. It reads the log through test.reporter().currentLogFile() and passes test.dataStore() to ExpectNothingStored. The assertions stay exactly as they are: the count still equals the expected number of objects, the log still shows only the three listing statements, the statuses still match, and nothing is stored. The only change is where each value comes from. The fault tests probably need the same rewiring.